The row writer for the generated HTML pages finds each entry's description by itself, through a description list and lookup carried in the row context. So it cannot be handed a description that was found some other way. The test that compares indexed lookup with a linear scan has to cut the empty description cell off each row and rebuild it by hand. The row writer should take the description that was found and its code page from the caller, and callers should be able to ask whether an entry gets a row at all.

Today WriteRow first filters the entry: it skips FILES.BBS, FILES.HTM, the description file, and directories in mList. It then counts files in the totals and writes the link, size and date. Last, it calls context.lookup->DescriptionOf(name) and uses context.list->Code() for the description cell. That ties the row writer to DescriptionList and DescriptionLookup, and the header has to include both. I will move the filter into HasRow and have WriteRow call it. WriteRow will take a std::optional<std::string_view> description and a TCode, and the list and lookup pointers leave RowContext. I could instead keep the pointers and add an override argument, but that leaves two sources of truth. Passing the values in keeps the writer a pure formatter.

ReadDirectory then has to bind the lookup and the code once. It checks HasRow before calling DescriptionOf, so skipped entries are never looked up. The linear-scan test passes its own found description straight in, and the row-cells test gets description and code per case. Those cases should cover an empty but present description, which must still yield "<td> </td>". They should also cover a description in a code page other than the usual one, to prove the given code is the one used. While reading there, I will also move OrderOf into the parallel pieces beside the description read, since all of them only read the names.

AppendLinkName probably needs to know where the name sits in the href. A directory's name opens the link and is followed by "/FILES.HTM". A file's name comes after file_link_prefix and ends the link, and when the prefix is empty it also opens it. So I will pass kLinkBegins and/or kLinkEnds to match. The definition and any other callers of AppendLinkName still need a look.